The simulated controllers are looser than the real ones, and some models lack registers the monitor now reads. A write to an output type or calibration register goes straight through even when the controller is locked; on real units it is refused unless it comes right after the unlock. A model 'A' station gives no parameter image when a ramp/soak read asks at the register the other models use. Stations also hold no ramp/soak programs, and model 'C' has no security keys. The simulator needs to match the devices so the monitor's writes and ramp/soak reads can be tested against it.

Today SetUpMemory gives each model an unlock register and its image registers, and ServeControllerMemory handles only an image read, the unlock write and an image write. Everything else goes to the register file, and every write locks the controller again. So a write to an output type register lands whether or not the unlock came first. Model 'A' gets only its own read-only image at ImageRegisterA. A ramp/soak read at 0x474C therefore finds no image there. MakeController adds nothing beyond the memory handlers except the menu settings on model 'G'.

The memory already tracks the unlock and relocks on every write, so the calibration rule belongs there. A separate handler would have to track that state twice. I am adding CalibrationFirst and CalibrationLast to ControllerMemory; Last 0 means none. Write then answers IllegalValue for an address in that range while the controller is locked. I set the shared range, 0x4730 to 0x4738, before the switch, so models 'B', 'C' and 'G' all get it. The default case, model 'A', replaces it with 0x4720 to 0x4727. Those bounds match where the write map puts each model's output types: 0x4730 and 0x4731 for the others, 0x4720 for model 'A'. Model 'A' also gets a second read-only image at ImageRegisterBC.

In MakeController, AddRampPrograms comes after SetUpMemory so its handlers answer ahead of the memory's. It takes whether the model is 'G'. AddSecurityKeys is added for model 'C' only, and the menu settings stay on 'G' only. Tests should check that a calibration write without the unlock gets IllegalValue, and that the same write lands right after the unlock. A second write after that should be refused again, because the first one relocks. A model 'A' read at 0x474C should return the image, and a write there should get IllegalAddress.